The chart loader tests insist on rejections that real, kept chart files contradict. Some saved files end in a row that was cut off but whose remainder still reads as a row of temperature and RH. Some declare a date format whose fields do not line up with the rows. Today's tests require both cases to fail as "Data is corrupt." The parts tests also pin details of how the declared format and 12-hour clock rows are read, which are no longer the behaviour wanted. The suites should describe only what the loader has to guarantee, so that readable files are not held to a stricter rule.

The parts test file covers several pieces. It checks line splitting and unscrambling into a reused buffer, including a round trip of scrambled lines past the line counter's cycle. It pins `DeclaredDateFormat` to the first tagged line, with the value starting two characters after the colon. It checks format guessing and the fast row reader, including `RowTimeReader` handling "12:00:01 AM/PM" and rejecting "00:00:01 AM", "13:00:01 PM" and a 29 February in 2009. The loader tests require two things: a file declaring the AM/PM format over 24-hour rows must fail as corrupt, and a file cut 43 bytes past the line break before the last row must fail too.

Those last two cases are the problem. A cut that leaves something that still reads as a row is what the kept files actually contain, so a test requiring it to fail encodes a rule the loader should not follow. The shifted-format case is similar. It asserts that reading by the declared field positions ends in failure, but whether the loader reads by declared positions at all is what is being reconsidered. I'm dropping both rather than flipping them to expect success. What such a file should load as is not settled by anything I can pin here, and a test asserting particular values would just fix a new guess in place.

On the parts side, the declared-format test and the 12-hour-clock test pin the exact behaviour of reading from the declaration and of AM/PM parsing. Those are the paths whose rules are changing, so they go too. The scrambled round trip probably overlaps with the unscrambling comparison against `UnscrambleLine` that stays. I'll still check that the writer's counter wrap is exercised somewhere before I let it go. The file's opening comment then says "guessing" instead of "detection", since guessing is what remains tested. It also mentions numbers, because the field-parsing checks, such as rejecting "-", "1.2.3", "0x10" and "nan", stay.

What must still hold: binary content and a cut inside the last row's date keep failing with "Error in file. Data is corrupt." and leave an empty chart. The remaining comment should say why only the date cut is tested. Any code that still calls `DeclaredDateFormat` or the AM/PM branch of `RowTimeReader` needs a look so it doesn't silently lose coverage. If that code stays, it probably wants a test matching whatever rule replaces the old one.